The class table registers the animation cell configure sheet (0x2000805) and the dummy configure sheet (0x2000808), but the factory cannot build either one. Asking for them by class id gives nothing back, so their configuration sheets can't open. Both should be creatable by id like the other registered classes, and each should report its own class id.

In kClasses, each row ends with a factory slot. For ZnxAnimationCellSheet and ZnxDummySheet that slot is nullptr, so CreateObject on their ids produces nothing. ZnxAnimationCell and ZnxDummy, the objects these sheets configure, are already included and probably already made. I will include the two new sheet headers and put Make<ZnxAnimationCellSheet> and Make<ZnxDummySheet> in those two slots. The neighbouring sheet rows, such as ZnxZinkraftSceneSheet, ZnxRenderCameraSheet and ZnxBlendNodeSheet, keep nullptr, because they have no implementation yet. The class ids, names and the {100, 100, 102, id} tuples stay as they are.

The sheets need shared text helpers: UTF-8 conversion between CEBString and QString, and case-sensitive sorted insertion into a QComboBox. The new keyframe-range state file comes along too, and all of these are part of the build. In the registration test, the sheet ids should move from the "nothing" group to "made". A test should create each sheet id without reading any stream, assert the result is non-null, and check that GetClassId returns the requested id. That confirms each row points at the right type and the two were not swapped.